The per-connection statistics panel reads everything from a slot record that the pool keeps for each connection, and it reads the total byte count from the HTTP exchange object. We are restructuring so that each running download owns its own state and the pool only holds it while it runs. After that, an idle slot has no record at all. The statistics view has to keep working. Busy slots still show URL, size, progress and waiting state. Idle slots still show the last URL and failure they had, and speed and total figures keep counting.

Right now `HarvestStatistics` takes an `HttpExchange` and asks it for `totalReceived()` in both `updateStats` and `speedTick`. `rowFor` takes `m_pool.record(index)` as a `SlotRecord` reference that always exists. It takes the failure text from the record, falling back to the connection's failure. The waiting URL comes from `record(i).held`. Once the pool stops holding one record per slot and only keeps a transfer pointer while a download runs, every one of these reads has nothing behind it.

I'll pass in the shared transfer context in place of the exchange, and read `totalReceived` from it as a plain field. That is the same counter the transfers themselves increment, so the speed difference against `m_previousTotal` still works. In `rowFor` I get `m_pool.transfer(index)`, which can be null. When there is no transfer, I build a short row from the pool's `shownUrl` and `shownFailure` with a zero size and return early. That way an idle slot still explains why it stopped, and I never touch a record that isn't there. When there is a transfer, I take the connection's failure and read the rest from `transfer->record()`. The waiting-text loop needs the same null check before it looks at `held`.

Index 0 is still skipped by the loop starting at 1, so its handling doesn't change. The constructor signature changes, so wherever the statistics object is built has to pass the context; I need to check that call site. A test should check three things. An idle slot with a stored failure shows the status with that failure, its last URL and a zero size. A held transfer makes its URL the wait text. The total and speed text follow the context's `totalReceived`.